The image-reading benchmarks repeat the same boilerplate in each source file: each one builds its own per-process temp file path and has its own QImageReader timing loop. The BMP and JPEG benchmarks should share this code, so that it exists once, stays consistent, and new format benchmarks don't copy it again.

Today the BMP benchmark builds its scratch file path inline in BenchFile: it joins std::filesystem::temp_directory_path() with "zav-bench-", the pid from ::getpid() and ".bmp". BmpReadQImage then loops over the state, constructs a QImageReader on the path, reads, calls SkipWithError if the width is not kWidth, and passes constBits to DoNotOptimize. The JPEG/EFF benchmark has the same loop and its own TempPath helper. It also defines its own libjpeg error manager that longjmps.

I am moving the path building into BenchTempPath(suffix) and the QImage loop into ReadWithQImage(state, path, expectedWidth). Both go in a shared BenchSupport.h. The BMP file then includes that header and drops its direct QImage/QImageReader includes. The JPEG file switches to the shared LibJpegJump support as well. The behaviour must stay the same. The path still needs the pid in it so parallel runs don't collide. The Qt read must still fail on a width mismatch and must not be optimized away. The BMP file probably still needs <filesystem> or the getpid include, and I'll check that. The bench target's build rules also need to see the new header and link Qt. The check is that both benchmarks build and report the same numbers as before.